The end-to-end tests spell out the installation layout as literal strings in many places: "d/t/index", "d/t/i", "d/tl.a1", "d/caps", "d/t/sum", "d/t/<id>" and "d/h/<key>.his". The same layout also lives in the importer, so the two copies can drift apart. A layout change would then mean hunting through every test by hand, and expected error messages could name a path the program never opens. The tests should take each file's location from one shared description of the layout. Every expectation, byte for byte, must stay exactly as it is now.

Right now this test file checks results by passing relative strings to `in.targetFile`: "d/t/i" for the counter, "d/t/index" for the target index, "d/tl.a1" for the toplist, "d/caps" and "d/t/sum". It builds stats and history paths by joining `in.target` with "d/t/" plus an id, or "d/h/" plus a key and ".his". The expected error block for the long-path request is `longPath + "d/t/index"`. The other test files and the expected-import helper repeat the same fragments, and so does the lock in `HeldTarget`, which opens `target + "d/t"`.

The real need is one owner for the layout. I route every path through the installation-path functions: `counterPath`, `targetIndexPath`, `sourceIndexPath`, `toplistPath`, `capsPath`, `summaryPath`, `statsFilePath`, `historyFilePath`, `tradeFolderPath`, `historyFolderPath` and `journalPath`. Then the tests describe which file they mean, not where it sits. The importer probably builds its paths from the same place, but I still need to check that before I rely on it.

One simpler option would be a shared set of string constants for the relative suffixes. I prefer functions that take the installation root. Stats and history paths need an id or a key, so they take a second argument anyway. A root-taking function also lets `in.targetFile` accept the single-argument ones directly, as in `in.targetFile(counterPath)`, so the test never rebuilds the join itself. I need to confirm that `targetFile` accepts a callable like this, or extend it so it does. The two-argument paths cannot go through `targetFile`. For those I compute the full path once with `statsFilePath(in.target, id)` or `historyFilePath(in.target, key)`. I then use that one path for both `readFile` and `fileMode`, which also puts the real path in the failure message instead of a relative fragment.

The functions have to be plain concatenation, with no normalising. Several scenes depend on that. Some cases put a zero byte inside the source or target root, some end the root with a lone "%", and "%d/t/index" must come out unchanged as `sourceIndexPath("%")`. The pipe-sized long path must give exactly the path the program reports in its open-failed block. The stop-signal test erases a tree key from a relative root, `journalPath("kv2/")`. That only works if the function just appends to whatever prefix it gets, including a relative one. Any trimming, slash fixing or escaping would change these expected messages.

Beyond this file, the concurrency test, the stop-signal test, the scene table and `applyImportSteps` in the expected-import helper all need the same treatment. Each needs the include for the path header, so nothing still spells out a fragment. The history branch in `applyImportSteps` looks up `historyFolderPath(target)` to decide whether the folder exists. It must use the same function the file path is built from.

For tests, I add no new behaviour here, so the existing expectations are the check. The typical-request test must still match every target file byte for byte. That covers the counter at "12" after both runs, the 80640-byte zeroed stats files and the empty history files, all with mode 0777. The number test must still leave "14" in the counter and four records in the index. The error-path scenes must still produce the same open-error text. If any of these move, the helper composes a path differently from the literals it replaces.